The log-derivative tables behind the free functions are becoming views, structs of seven pointers into static arrays. The library needs this so the same code can also fill a reentrant engine's own storage. The coated-sphere test that checks refused computations write nothing still copies and byte-compares the whole table struct. Once that struct holds only pointers, the check either fails to compile or compares seven addresses, which proves nothing. The test must keep checking that every entry of all seven arrays stays bitwise unchanged after each refused input.

Today RefusedComputationsWriteNothing snapshots the tables with make_unique of a LogDerivativeTables copied from logDerivativeTables(). After every refused layer set it memcmps sizeof(LogDerivativeTables) bytes against the address of logDerivativeTables(). That works only while the struct holds the arrays inline and the accessor returns a reference. With LogDerivativeTables now in tables.h as seven double pointers, logDerivativeTables() returns the view by value. Taking its address is no longer valid, and sizeof covers only the pointers. A byte compare of the struct would pass however much the arrays themselves were overwritten.

So I take the view once and keep its seven pointers in a local array. I copy kTableCapacity doubles from each into one vector, as the baseline. A small lambda then memcmps each slice against the live array. I keep memcmp rather than comparing values, because the check must be bitwise: a NaN compares unequal to itself and a signed zero compares equal to the other zero, so == could report a write that never happened or miss one that did. I compare the full capacity rather than the first N + 2 entries, since a refused computation has no valid term count to bound the region. The hard-coded 7 has to match the number of pointers in the view.

The coefficient check stays as it is, because coefficientTables() still returns a reference to a CoefficientTables of arrays, so its sizeof compare stays meaningful. I should confirm that the test file includes vector, and that the final run with the largest accepted input is unaffected.